The UDP market-data package parser falls back to a POSIX-only locale call when it parses a double: `newlocale` together with `strtod_l`, through `<locale.h>`. That ties the file to glibc-style platforms. The rest of the networking code is being moved off direct POSIX calls so that it can build on other platforms. This parser needs a portable, locale-independent way to parse a double, while keeping the "C"-locale behaviour it has now.

ParseDouble in CUdpMDPackage has a fast path. For what that path does not handle, it copies the text from the sign onward into a local buffer, terminates it with a null, and calls strtod_l with a "C" locale. That locale is created once by the CLocale helper in the anonymous namespace. newlocale and strtod_l are POSIX and glibc extensions, so this is one of the spots that keeps the file from being portable. The socket code is getting the same treatment, with its calls routed through a platform/SocketApi layer.

I'd rather not add #ifdefs in this parser. Instead I'll delete CLocale, drop `<locale.h>`, and call a shared CLocaleText::ParseDouble from platform/CLocaleText.h. The platform-specific locale handling then lives in one place that other parsers can reuse. The buffer copying and sign handling stay exactly as they are. The helper must parse with "." as the decimal point whatever the process locale is. A test should set a comma-decimal locale, parse values that take the fallback path, and check that the results match what the "C" locale gives.